The test helper that runs the tool only offers one blocking call. It starts the process, waits for it to exit, and returns its status, stdout and stderr all together. Tests that need to act on the tool while it is still running cannot do that today. They might send it a signal, or watch what it writes before it finishes. Starting the process and collecting its result should be usable as separate steps, so such tests can be written without copying the spawning logic. Existing callers of the blocking helper must behave exactly as before.

Right now `runTool` does everything in one body. It makes a `TempDir` and derives stdout and stderr paths from it. It builds argv and an environment in which the `extraEnv` entries come after the parent's, then opens the two files as fds 1 and 2 through `posix_spawn_file_actions` and calls `posix_spawn`. If the spawn fails, it puts "cannot start <path>: <strerror>" into `result.err` and returns. Otherwise it loops on `waitpid` across `EINTR`, maps the wait status to the exit code or 128 plus the terminating signal, and reads both files back as strings. Nothing between the spawn and the wait is open to a caller, and that is the whole limitation.

I'll split it along its natural seams. The first piece spawns the tool given args, extra env, and explicit output paths. It returns the pid, or -1 and fills a failure string with the same message as before. The second waits on a pid and returns the same exit-or-signal code. The third reads a file into a string. `runTool` becomes a composition of the three, so its observable behavior stays the same. I keep the output paths as parameters rather than letting the spawner own a `TempDir`. That way the caller controls the directory's lifetime, which has to outlast the running process, and can read partial output while the tool runs. A class wrapping pid and directory would also work, but plain functions match the header's existing inline style and are enough for now.

There are edge cases to keep. On spawn failure, `runTool` must still return with `status` untouched and the error text in `err`, and passing `result.err` as the failure out-parameter does that directly. `extraEnv` loses its default in the spawn function because the parameters after it have none. `runTool` keeps the default `{}`. `waitForTool` still retries on `EINTR`. If `waitpid` fails for another reason, `wstatus` stays 0 and reads as exit 0, the same as the current code. Callers of the new spawner must reap the pid themselves, or a zombie is left behind.

Tests should pin down that `runTool` results are unchanged for a normal run, for the extra-env override, and for an unstartable tool path. A new test should spawn the tool, signal it while it runs, and check that `waitForTool` reports 128 plus that signal. The tests that need this probably live in other files, which still need a look.